When a user enters only one point by hand with the pointer and then saves the work file, that point is lost. Only variables holding two or more points are written with their values. On reload, HAUTEUR and LARGEUR come back empty. A single hand-entered point should survive saving and reloading with its value.

Today EnregistrementVariable::Conservee keeps a variable in three cases: it holds more than one point, it is a scalar, or it is acquired with no points. PointsEcrits and EcrirePoints both require NbPoints > 1 before they write the values. So a table with exactly one point, the state right after a first click with the pointer, is either dropped or saved without its data. I don't want to lower the threshold to NbPoints >= 1 everywhere. A scalar or another kind of variable could also report one point, and that would change what gets written for them. So I'll add a narrow predicate: the variable is a table, has points, and NbPoints == 1. I'll OR it into the three checks. In EcrirePoints the single-point case also needs the kPointsStockes genre, which matches the gate in PointsEcrits. The reading side probably already handles any point count, but that still needs a look.

For the test, I'll change the pointer settings round-trip so that it clicks once at (1, 2) instead of twice. After reload, HAUTEUR and LARGEUR must each exist, have NbPoints equal to 1, and give 2.0 and 1.0 from LirePoint(1).